The byte-exact table of written W2D drawables has no case at the upper edge of the 16-bit radius form. It checks an outline circle of radius 7 and a filled circle of radius 70000. Add a case showing that a radius of 65535 still uses the compact 16-bit encoding.

In the table inside WrittenFormsAreByteExact, an outline circle with radius 7 is written as opcode 0x12, followed by a 16-bit point and a 16-bit radius. A filled circle with radius 70000 is written with "Fr", 32-bit points and a 32-bit radius. Nothing tests the boundary between the two forms. An off-by-one in the writer's choice, such as a signed limit or a strict comparison, would push 65535 into the wide form, and every existing case would still pass. I don't know exactly which comparison the writer uses, so I'll look at it. The row for 65535 states that the largest value fitting le16 keeps the compact form.

I'm adding one row between the two existing circle rows. It keeps centre {5, 6} so that only the radius changes, and it expects "\x12" + p16(5, 6) + le16(65535). A row for 65536 expecting the wide form would bound the other side. Probably nothing outside this table needs to change.